Saving search results only turns errors into the standard error report while the file is being written. If anything goes wrong earlier, while the user picks the file name or decides whether to append to or overwrite an existing report, the error escapes the menu command with no proper message. Every failure during a save should end in the standard error report, shown once the window, the cursor and the file are back. The report saver's names and comments should also follow the project's conventions: lower-camel function names, prefixed members, and comments that say what each input means.

Today ReportSaver::run checks that lines, products and selection are present, asks for a file name and an open mode, and only then wraps save in a try block that collects MessageBox::errorText and calls MessageBox::reportException. askFileName and askOpenMode run outside that guard, yet both touch the file system and dialogs and can throw. Because run is reached from the menu command, nothing should leave it. Adding a second try block around the dialogs would duplicate the reporting, so I will move the whole ask-then-save sequence into a private askAndSave and let run hold the single try/catch. The message is still shown after the catch, outside the try, so the locks on the window and cursor have been released first. A cancelled dialog simply returns from askAndSave, as before.

The header also carries names that do not match the rest of the code. SaveResults and LongTimeFormat become saveResults and longTimeFormat. Callers must follow: MainWindow::saveResults calls nomix::saveResults, qualified so it does not resolve to its own member, and the tests build banners with longTimeFormat. The members become m_mainWindow, m_input and m_productNames. The ReportInput comments name old controls such as HitCount, SearchBox, DataEdit or "status panel 0"; they should describe the data itself. The writeRows declaration goes. Its definition probably needs to be removed or folded into writeRowsWithProgress, and I still need to check that.

The tests should confirm that a new file receives the report and that an existing file is handled correctly for each choice in ExistingReportDialog: append, overwrite and cancel. That dialog's choices are moving to a scoped Choice enum, so askOpenMode's mapping needs checking against those values.